The chat box panel refreshes each time the call record changes, and that record changes with every level of the audio meter. During a live call the panel keeps re-evaluating for nothing. Of the call record it only displays the agent-mode flag, so it should refresh only when that flag changes.

In relink, ChatBoxModel connects ZudiController::zudiModelChanged straight to changed. It does this both for the chat controller's zudiController() and for m_zudiController. The record emits that signal on every meter level, so every listener to changed re-reads the whole panel many times a second. The only part of the record the panel uses is whether agent mode is on. I will wrap the connection so that it emits changed only when isAgentModeOn() differs from m_lastAgentMode. The other follow() connections, such as isLiveChanged and the socket signals, still pass through untouched.

This rests on m_lastAgentMode being kept up to date wherever the panel reads the flag. It appears to be an optional, since relink resets it. After a reset it compares unequal, so the first record change still emits, which is safe. I still need to confirm that it is set after each emit; otherwise changed keeps firing on every level. The other views that listen to zudiModelChanged filter it too, each on the part of the record it shows. A test should drive many level-only record updates and expect no changed signal. It should then toggle agent mode and expect exactly one.